The ProjectCommands tests have grown repetitive. Several tests type the same one-within design, save it through the fake dialog, or import the same small text file, each written out again by hand. Some pairs check almost the same thing from two sides: save, then save again; open during an import, then cancel that open. One check only asks that some message appeared when it could name the exact error. The fake dialog also quietly answers a multiple-file request that these commands never make. I want fewer, tighter tests with shared setup and exact expectations, and the same behaviour still pinned down.

Today the fake AnsweringFileDialogs pushes the question into `asked` separately in each of openFile, openFiles and saveFile, then calls a private next() for the answer. openFiles even wraps the single answer into a vector, as if the file commands might ask for several files. They never do, so that branch hides mistakes. If a command ever starts calling openFiles, I want the test to fail on the spot. So openFiles should report an unexpected call through ADD_FAILURE and return nothing. Recording the question inside next(question) means the bookkeeping lives in one place, and no answer can be handed out without being logged.

The fixture repeats two sequences many times. One types the design, queues a path and calls saveAs. The other writes "a\tb\n1\t2\n" to data.txt, queues it and calls importTextFile. I'll make them fixture helpers, saveTypedProject(name) returning the path and importText(). importText uses ASSERT_TRUE, and that only works in a void function, which this is. saveTypedProject returns a string, so it has to use EXPECT_TRUE. That is acceptable because the callers go on to check the path and the title anyway.

Next I want to merge overlapping tests. The "save without path" test and the "save with path keeps the title" test both belong to one story: the first save asks once, the second save asks nothing more, keeps "study.vlt - Veltmark" and writes the longer column name, so the file grows. Carrying the renamed column "first time point" through to the reopened session also checks that the second save really reached the disk. That is stronger than the old separate check for "t1". For the same reason the existence check becomes redundant, since file_size would throw anyway. Cancelled open and successful open during an import fold into one test. It cancels first and checks that import mode survives, then opens the saved project. The broken command-line project and the valid command-line project become one test. The recovery check there turns from "a design typed now computes" into "saving the typed project leaves no message". That check relies on takeMessages having emptied the sink before, which I think it does, but I'll confirm.

In SaveGoesOnWhenTheComputationFails, checking for just some message is weak. The extra column has no role, so the error is exactly "No entry chosen for column 4!", and takeErrors lets me compare it as a whole. The comment that explained the expectation becomes unnecessary once the expectation itself says it.

I'll also cut assertions that test other units through this one. In the import test, exact cell texts and the first-row-names toggle are the importer's business, probably covered where the import parsing is tested. I'll leave that for a look. The ProjectCommands test only needs to show that the defaults apply: two columns, two rows. It also needs to show that a changed option reimports, with fieldSpace giving three columns. In the reset test the row count and the empty results table describe resetGrids' table work rather than the project's path and title. The isProjectArgument check on a broken file also falls out of the merged command-line test.

What the tests must still pin down: the exact dialog questions for save and open, including filter and extension. They must also pin down the single question across two saves, the title formats with "Veltmark" after saving and "Tamsel" after opening, and the untouched window after an unreadable command-line project. Finally, a cancelled open keeps import mode, while a completed open or a reset ends it and stops reimport.